The record encoder has become hard to extend. One long function converts every column kind inline, keeps all its bookkeeping in loose local flags, and reaches into the record plan's code-page internals for text translation, lossy-byte counting and repair. Adding a column kind, or changing how text is translated, means editing that whole block. The encoder should be built so that a new kind needs only its own reader, and so that text is translated the same way here as in memo text. The encoded bytes, flag bytes and value log must stay exactly as they are now.

Today `EncodeRecord` is a single loop over the plan's fields. Inside it, a switch holds the full conversion for each `ColumnKind`: VarChar with the Visual FoxPro length byte and optional repair, three near-identical integer cases that differ only in their `INT16/32/64` bounds and put width, binary copies, the double that refuses non-finite values, the timestamp text, dates, booleans, binary timestamps and memo lengths. Four locals (`empty`, `unread`, `quiet`, `damaged`) carry each value's fate to the shared tail, which sets the flag byte and decides whether to log. `EncodeAll` then translates the chunk itself. It counts lossy bytes one at a time with `plan.LossyByte` and maps with `MapBytes(*plan.Map(), ...)`, and repair goes through `plan.Repair()` and `RepairText(plan.RepairPage(), ...)`. So the encoder knows how code pages work, which is why it includes the codepage header.

The column-kind description now says that a new kind adds a row of traits, a case in `ColumnOf`, and a reader in the encoder. I want that last step to really mean one small function. My plan is to make each kind a small inline reader that writes its encoding at `p`, returns where it ends, and reports its fate through a four-field outcome struct instead of loose locals. The integer readers become one template on the word type, with bounds from `std::numeric_limits` of its signed form, which gives the same limits as the macros. The logging rule moves into its own function, and the null-flag override and flag byte stay in the loop, after the switch, as now. I could keep the switch with its bodies and only tidy the locals, but that leaves the function as long as it is and still doesn't give a kind a place of its own.

For text, the memo pieces writer already takes a `TextTranslator`. So the encoder should ask `plan.Translator()` for `Lossy`, `CountLossy`, `MapInPlace`, `Repairs` and `Repair` rather than reading the plan's map and repair page. I'll move the chunk translation into its own function that `EncodeAll` calls first. The comment about numbers reading the same after translation moves with it. Counting lossy bytes per span instead of per byte should give the same total, provided `CountLossy` matches the old per-byte test; that is worth checking.

Some edge cases need care. The old mapping loop was guarded by `!spans.empty()`. Without that guard the per-record loop simply does nothing for an empty span list, and the whole-chunk test needs exactly one span, so dropping it is harmless. In the binary reader, integers, bigints and currency copy `f.width` bytes. A finite or unflagged double now also copies `f.width` instead of a literal 8, which is only the same if a double field's width is always 8; probably it is, but I should confirm. The log test has to keep its logic when written as an early return: log only when the value is unread, a log exists, and the bytes are not blank unless the memo is damaged, and never for a boolean '?'. The VarChar reader needs the log pointer for repair counts while other readers don't.

`kBlank` and the codepage include leave this file, so `kBlank` must come from a header it still includes; probably it now lives next to the value readers. `RecordPlan` has to expose `Translator()`, and the old `Map`, `LossyByte`, `Repair` and `RepairPage` accessors can probably go once nothing else uses them.

A test should encode a table holding every kind, in both layouts, and compare the output byte for byte with the current output. It should cover: V/Q lengths; null-flagged fields that are empty but not logged; out-of-range numbers with and without flags; a NaN double; blank and '?' booleans that stay out of the log; a damaged memo that is logged; and replaced-byte counts from both lossy mapping and repair.